Our writer prints the largest double with 15 significant digits as 1.79769313486232E308. That value rounds past DBL_MAX, so the number parsers reject it as overflow. A file or CSV we wrote ourselves then fails to read back. Such text, up to the written form, should read as the largest double of its sign. Anything larger should still not be a number, and tiny values should still read as signed zero.

Today parseDecimal calls std::from_chars. On result_out_of_range it asks isUnderflow whether the text is tiny, and returns a signed zero if so. Otherwise it returns nullopt. The 15-digit general format rounds DBL_MAX up to 1.79769313486232E308, which is above DBL_MAX, so our own output counts as huge and is refused. I'll replace the underflow check with a decimal shape: the first significant digits with trailing zeros dropped, a flag for nonzero digits beyond the ones kept, and the decimal exponent. That one shape answers both questions. A negative exponent means underflow. An exponent of 309 with digits not past 179769313486232 is within the written largest and maps to ±DBL_MAX. Comparing the digit string is simpler than clamping with strtod, and it does not depend on rounding mode.

Edge cases are the sign, a comma as the decimal point, and leading fraction zeros. The digits can also sit anywhere relative to the point, as in 179769313486232E294. Any extra nonzero digit has to push the value out of range. The header comments for the parsers need updating too. Tests should pin exactly that boundary, plus randomized tokens near the range edges.